The benchmark's printf baseline is chosen with a compile-time switch, PTXPORT_PRINTF_BASELINE, which swaps the whole number-formatting header for the snprintf versions. Exact and printf conversions therefore can never be in the same build. Comparing them needs two separate builds, and one binary cannot time both or check them against each other. Both sets of conversions should be available together and be interchangeable wherever rows are written. That way the benchmark can run the exact writer and the snprintf baseline side by side in one program.

Today this header declares its own kMaxNumberChars of 352 and free functions put_fixed2, put_fixed7, put_uint, put_u8, put_i8 and put_int, each a thin snprintf call. These have the same names and signatures as the exact routines. number_format.h includes this file in place of its own body when PTXPORT_PRINTF_BASELINE is defined. Because the names collide, the two sets are mutually exclusive: whichever header wins decides how every row in the build is formatted.

The row writers are becoming templates on a conversion set N, with ExactNumbers as the normal choice. So I am wrapping the snprintf calls in a struct, PrintfNumbers, whose static members mirror ExactNumbers exactly: fixed2, fixed7, uint, u8, i8, int32. The last one cannot be called int, since that is a keyword. A namespace of free functions would also avoid the clash, but a namespace cannot be passed as a template argument, and a struct of statics can. The formats stay the same: "%.2f", "%.7f", "%u" and "%d". The 8-bit values are promoted to int through the varargs call, so "%u" and "%d" still fit them.

This header now includes number_format.h and takes kMaxNumberChars from it instead of redefining it. number_format.h no longer includes this file, so there is no cycle. snprintf also writes a terminating NUL, and the returned pointer lands on it, so the buffer bound must still cover the widest "%.2f" of a double plus that NUL. The value in number_format.h needs a check against that. The build files that define PTXPORT_PRINTF_BASELINE probably need to drop it. A test should pin that PrintfNumbers members return exactly what snprintf prints, and that a single binary can instantiate rows with both sets.